In the board-adapter-across-OK tests, two tests each write out the same inline lambda. It tells any unreachable boards to the recording services and then counts the alerts that contain a given phrase. The copies differ only in the phrase they look for ("gets nothing" and "takes nothing"). When this logic has to change, each copy must be edited separately, and the copies can drift apart. The tests should share one definition of "how many times was this outage told" so the intent reads clearly.

Right now AnOutageToldBeforeOkIsNotToldAgainAfterIt and ABoardStoppedByXoffIsToldOncePerOutageThroughOk each build a `told` lambda. It calls TellUnreachableBoards on theScoreboards, then runs std::count_if over services.alerts and matches text.find of a literal phrase. The two bodies are identical except for the literal. I plan to move that into a static helper in the fixture, next to Gets. It takes the RecordingServices and the phrase, and it returns the count as a long, which fits count_if's difference type. Each test keeps a one-line `told` lambda that wraps the helper with its own phrase. The call sites that compare told() against expected counts then stay as they are.

I prefer a static member helper over a free function in the file. It sits beside the other fixture utilities such as Gets. It also reaches the global theScoreboards in the same way the lambdas do now. The helper must take the phrase as a parameter and capture it by reference inside the count_if predicate. A hard-coded phrase would only move the duplication. Behaviour has to stay exactly the same. Each call still tells any pending outages first and then counts every matching alert so far, so counts are cumulative across calls. The helper's comment should say that. No new test is needed. The two existing tests should still pass with the same expected counts, and that shows the refactor changed nothing.